When the writer lock is taken, the check for whether the file is still the one this store last saw compares a length from one moment with a modification time from another. Both should describe the file as it stood when the lock was taken, so the check judges one consistent state.

Today `lock_writer` takes the lock and calls `pager_.len()`, which asks `file_.size()` and stores the length hint. Later, `unchanged()` compares that length with `own_len_` and then makes a second, fresh fstat through `modified_ns` to compare with `own_mtime_`. So the two values come from separate system calls at different times. If this store has written since locking, that fresh time probably reflects its own writes, not the state at lock time. I want one stat under the lock that gives both values. `File::stat()` returns size and mtime together in a `FileStat`, and `Pager::stat()` wraps it and keeps the length hint updated. `len()` then becomes a thin wrapper. The namespace helper `modified_ns` goes away, and `modified_ns_if_known` uses `stat()`.

I record the time in `locked_mtime_` when the lock is taken, and `unchanged()` compares against it without any new fstat. If the stat fails, the lock is released and the error is returned, as with `len()` now. `locked_mtime_` defaults to 0 and only matters while `locked_`. A missing `own_mtime_` still reports changed. Tests should check these cases: after another writer changes the file before locking, `unchanged()` is false; with no outside change, it is true. A stat failure during locking should leave the file unlocked.